Sessions bound how many messages they queue and how many reply bytes they leave unsent, but nothing records how full a session actually got. Tests that flood a service with many clients need to confirm afterwards that no session went past either bound. Each session should remember its worst queue depth and its worst unsent backlog so that a test can read them.

Right now the flow-control object tracks only the live count in m_queued. mayRead() is an inline check of room() against the unsent bytes it is passed, and messagePosted() is a bare fetch_add. Once the flood is over, both values are back down, so a test cannot tell whether the bounds held at the busiest moment. I am adding two high-water marks, queuedPeak() and unsentPeak(). The first is raised in messagePosted() from the value that fetch_add returns plus one. The second is raised in mayRead() from the byte count the caller passes. Sampling the queue depth from a separate thread would miss short spikes. Recording at the exact point of change catches every one.

Posting can run on several threads, so I raise each peak with a compare-exchange loop rather than a load followed by a store. A plain store could overwrite a higher value with a lower one. mayRead() is const, so m_unsentPeak has to be mutable. Both functions move out of line into the source file. The unsent peak only reflects the values that mayRead() was actually given. The HiSLIP and VXI-11 sessions need to expose flowControl(). A test should flood several clients and then check both peaks against DefaultMaxMessages and the unsent bound.